velk-pack build can only produce an installer for the system it runs on. Someone packing on Linux who wants a Windows setup.exe cannot get one. Users need to choose the target system, linux or windows, on the build command. A bad value should be a usage error with exit 2, and the help and examples should document the option.

Today CommandLine's build subcommand takes a script or --from DIR, -o, --stub, --dereference, --store or --level, and the texts. Its request-building code fills in level and texts but has nothing about the target system, so the installer always matches the host. I'll add a --target option with type name SYSTEM, stored in a new target_ string. It's checked in the same validation step that already rejects --store together with --level. That way a bad value like "macos" becomes a UsageError for "build" that names the value, not a failure later on. Since validation has already passed, the request code can dereference parse_target's optional without another check. build_problem probably still checks the target against the stub and names, and I should confirm it handles a Windows target.

The usage text and help need the new option in both build forms and a Windows example. The help test expectations should be updated to the new wrapping and list "--target SYSTEM" in the build options. Tests should also cover rejection of an unknown system, acceptance of linux and windows, and the default being the host when the option is left out.